When a book lists a chapter under a path spelled differently from the one the user opened it with, for example C:\G\.\ch2.fm in the book versus C:\G\ch2.fm in the open document, Save As XML on that selected chapter does not recognise the already-open document. It can report the chapter as closed and unsaveable, and no XML gets written. The command should treat both spellings as the same file, use the open document, and write the chapter's XML next to it. Users should not have to match path spellings by hand.

The hvar_SaveAsXML command, run on a chapter selected in a book, has to decide whether that chapter is already open before saving it as XML. It probably does this by comparing the component path stored in the book with the paths of the open documents as plain strings. If so, a book entry like C:\G\.\ch2.fm never matches an open document named C:/G/ch2.fm, because the two differ in separator and in the "." segment. The command then takes the chapter to be closed, and the user gets the "closed and could not be saved" message even though the file is open.

The fix I want is to normalise both sides before comparing: fold the separators together, drop "." segments, and probably compare case-insensitively, since these are Windows-style paths. I'd rather do this in the lookup than rewrite the paths stored in the book. The book should keep whatever spelling it was given, and other commands that resolve components probably use the same lookup, so they would benefit as well. I still need to check whether a shared path-equivalence helper already exists that I can reuse. If one does, I won't add a second one. ".." segments and mixed case are the obvious edge cases to consider while I'm there.

For the test, I'm adding a small chapterScript helper that writes a one-paragraph chapter with known text. The script opens the chapter under one spelling, opens a book that lists it under the other spelling, selects it, and runs hvar_SaveAsXML. The test should check three things: the script exits with code 0, the command's output has no "closed and could not be saved" message, and C:/G/ch2.xml exists and contains the paragraph text "two".